When the program refuses a value typed into an entry box (a setting box, the auto-span target, or the read address), the box only flashes light red for half a second. The user gets no hint of why. The window should say whether the text was not a number or was out of range, and give the allowed range, in hex for hex boxes. Pressing Enter in such a box should also act like clicking its button.

Today Detector::refuse takes only a control name and pushes it onto refused_. The window drains that list through takeRefusedEntries and flashes each box. The reason for the refusal is known at the call site and then lost. DoSetCommand has min, max and entry.hex in hand. DoReadCommand checks against 0..65535. CmdAutoSpan_Click has the model's target limits. The takeRefusedEntries interface returns only names, and I don't want to change it. So refuse gains a second argument, a small refusal record, and the detector keeps the latest one per control name in a map. refusalOf returns it, or a default record for a box that was never refused. The window looks up the reason by the box's objectName when it flashes.

The reason has to stay the box's tooltip until the user edits the box again, and then the ordinary tooltip comes back. An empty box counts as not a number. Tests should check the range text for decimal and hex boxes, the not-a-number case, and that a default comes back for a box never refused.